A community display that sits on a kiosk terminal lets the kiosk's idle timer run out, even while hands are being dealt on its table. When a new hand arrives, the display should tell the kiosk's local service to reset its idle timer. That way an active table is never treated as an abandoned terminal.

The community display test runs a scripted game server. The controller authenticates, reaches StateShowing, and draws the seats and cards of the hand. Nothing in it talks to the kiosk's local service, so nothing keeps the kiosk awake while play goes on. I want the controller to take a kiosk URL through setKioskUrl. When a new hand comes in, it posts an XML-RPC call to that URL: resetIdleTimer, with no parameters. A call per hand is enough to keep the kiosk awake, and the call is cheaper than doing it on every poll.

To test this, I start a second ScriptedHttpServer as the kiosk and point the controller at it before the state settles. Once the first hand is dealt, I wait for exactly one request to arrive. I parse its body with xmlrpc::Request and check the method name and that the params are empty. Counting exactly one matters, because it pins "once per new hand" rather than once per refresh. Further hands and a kiosk that never answers probably need checks of their own.